In the change panel, when a value only loses text (or only gains it), the side without the change has no marked spans. A long value's cell then cannot show where the deletion or insertion happened, and the spot can be scrolled out of view. Both cells should point to the same place.

Today changedSpans runs diffText on the displayed old and new values and returns diff.removed for the OldValue column and diff.inserted for NewValue. For a pure deletion, such as " (Live)" taken out of the middle of a long title, the new value gets an empty list. Whatever elides the cell around the marks then has nothing to centre on. The likely result is that the cell shows the start of the value, and the spot where the text went is cut off. The deletion case is the one users hit when they remove a suffix.

My fix: when a column's own spans are empty and the other side's are not, I return a zero-length span at the start of the other side's first span. That position holds on both sides because the text before the first change is the same. If both lists are empty I still return empty, and I leave mixed changes alone. A test should check that the old value gets {120, 7} and the new value gets {120, 0}. It should also check that the elided new cell keeps the text around the mark, ending in "a" and followed by "b".